The C binding sources for the segment, flow-path, header and moment calls, and the public header, no longer match how the formatter now lays out code. Signatures are wrapped early, and short `run_protected` lambdas are spread over three lines even though they fit on one. Anyone who runs the formatter on these files gets a large noise diff, which hides real edits in review and makes a format check in CI impractical. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, exported symbols or signatures.

In this file the setters and getters for segment names, segment-constant types and flow-path-constant types, such as `_twsetsegname`, `_twgetsegname`, `_twsetsegconsttype`, `_twgetsegconsttype` and `_twsetfpconsttype`, wrap their parameter lists after the third parameter. `tw_error` sits alone on a continuation line. `_twgetsegname` also breaks a one-statement lambda passed to `run_protected` across three lines. This is the output of a narrower column limit. Under the wider limit the formatter now uses, every one of these signatures fits on one line. The `written = run_protected(...)` assignment instead breaks after the `=`, so the lambda body can sit on one line.

The cause is not in the logic. The source has drifted from the formatter configuration. I could hand-tune only the lines that bother me, or add format-off guards around the wrapped signatures. Both leave the tree disagreeing with the tool, and the next person to run it pays the cost. I would rather run the formatter over every affected file in one sweep. That means the flow-path and seg-info bindings, the header and description bindings, and the public header too, so the whole layer settles at once.

The edge cases come from the formatter's own rules, and I accept them as they come. Where a lambda body is still too long after joining, as in `getseedmoment`, it keeps its braced multi-line form and only the inner call collapses. In `_twsetseedmoment` the lambda moves to a continuation line aligned under `tw_error`, the first argument of `run_protected`. In the header, the nested `#if defined(_WIN32)` / `TIDEWIRE_BUILDING` block loses its indentation after the hash. That is cosmetic, but I should check that the `#if`/`#else`/`#endif` pairing still reads the same. No token other than whitespace should change anywhere. The `timing_slot` names and trace strings in particular must stay byte-identical.

As for verification, the library should build cleanly and the existing tests should pass untouched. The exported symbol set should be the same as before. Running the formatter again over these files should give no differences, and that is the property a CI format check should hold from now on.